The Life test-library functions take raw `IntMatrix*` boards and hand back raw owning pointers. That makes callers reach rows through `RowOf` and dereference row pointers, and ownership of the result is unclear. They should instead take boards by lightweight value and return an owning result, like the other test-library array functions.

Right now `LifeNextCell`, `LifeNextStep` and `LifeTableToString` each take an `IntMatrix*`, and `LifeNextStep` returns a raw `IntMatrix*`. Internally the implementation holds rows as `const IntArray*` obtained from `RowOf` and reads cells with `(*row)[column]`. The other test functions are moving to `IntArrayView`/`IntMatrixView` parameters and `NewArray<...>` returns, so Life should follow. Otherwise it is the odd one out, and callers would still have to manage a released pointer.

I'll change the header to take `IntMatrixView` by value. `LifeNextStep` will return `NewArray<IntArrayView>`, an owning array of rows, instead of calling `Take()`. In the implementation, `BlockRows` will store `IntArrayView` values built from `board[...]` instead of `RowOf`, and the fast path will use `.ElementCell(0)` and `IntArrayView::ValueOf`. The wrapping and rule logic stays the same. The registration glue that converts the returned `NewArray` into a host cell still needs a look. A test should check that a stepped board has the right row count and cell values, including the wrap-around edges.